The test helpers no longer fit what the tests, fuzz-target replays and benchmarks need. The receiver can only play the point service on a kernel-chosen port. It sends and receives through calls that the fault interposer may also touch, so an injected fault can hit the test's own peer instead of the library. Datagrams are still written out by hand now that the records have one builder per datagram. Nothing reads marld's exit counters or the kernel's UDP drop counts. I want one shared helper set that covers all of this, so every harness checks the same bytes the same way.

Today the helper header offers a few things. There is sourceLineOf, and taggedLine built on it, which takes the module's file. There is testName, which makes GoogleTest parameter names. hexBytes returns a plain byte vector. UdpReceiver binds 127.0.0.1 on a port the kernel picks, exposes its fd, and has two receive overloads plus sendTo. That was enough while only the client tests used it. Now the encoding layer is changing: instead of putHeader plus a put function per record, marlRecords.h gets UpdateDatagram, QueryDatagram and ResponseDatagram, each with datagramSize and putDatagram. The library's send path calls putDatagram directly. A test that spells out records field by field, or keeps its own copy of the old writers, now duplicates the very thing under test.

So the helpers should build datagrams the way the project does. A datagramBytes template sizes a buffer with marl::datagramSize, writes it through a ByteWriter and putDatagram, and throws logic_error if the builder fails to fill what it sized. That failure is a bug in the builder, not a test outcome. A Bytes alias shortens every signature. For malformed input, patched overwrites hex at an offset, and because it uses at() it throws instead of writing out of bounds. resized cuts or zero-pads a datagram and also fixes the header length when the header still fits. Without that, a truncated datagram would be rejected for its stated length rather than for the defect the test is aiming at.

Runtime information needs a comparable form. describe renders a DynamicInfoView on one line: numbers as bits, so a float compares exactly, and texts up to their first NUL, with "-" for an absent text. The cut flag models what a reader returns from what a writer wrote: each text cut to its maximum, and an empty one treated as absent. viewOf turns an owned DynamicInfo into a view so both sides can be described the same way.

The peer needs a broader role. UdpPeer takes an optional fixed port, so it can stand where marld or a client is expected, and an optional receive buffer size, so a benchmark can provoke drops. receive takes a chrono timeout and an optional sender pointer, replacing the two overloads. drain empties the queue without waiting and reports how many datagrams it took. The peer must use sendmsg and recvmsg, which the interposer leaves alone. Otherwise a fault injected for the library would land on the peer, and the test would blame the wrong side. I am dropping fd(). Callers that used it, or testName or sourceLineOf, still need a look and porting. taggedLine now takes any file from the project top, with module files named as the build names them.

For runs against the real daemon, marldCounter parses the "marld: NAME N" lines printed at stop and returns nothing when the line is missing, so the test can tell absence from zero. udpCounter reads the namespace's /proc/net/snmp and gives 0 for a missing field, which lets kernel-side drops be separated from marld's own counts.

Tests should pin down that datagramBytes for a known update, query and response equals independent hex. Otherwise builder and expectation share every mistake. They should also check that resized keeps the header length consistent and that patched throws past the end.